Tests that check the library's log output are tedious to write and hard to read. Each one clears the capture, collects the texts, compares them exactly, then checks the module, level, debug flag, reserved value, line and file of each record with a separate helper. A single expectation should be able to compare a call's result together with everything it logged, as one readable block of golden text. The usual frame fields should not be repeated, and anything unusual should still show up. A test that wraps the log sink itself also needs a way to forward to the capture.

Right now LogCapture installs an inline lambda as the platform log sink. That lambda takes the mutex and appends a LogRecord. Tests read the records back in a few ways: Texts() returns just the strings, Count() counts exact matches, and One() asserts there is exactly one match and returns it. ExpectLogFrame builds an expected "module level flag reserved has-a-line file" string with snprintf and compares it against one built from the record. So checking a single error line means calling Clear, comparing Texts() to a one-element vector with the "[KXAPI]:" prefix spelled out, and then calling ExpectLogFrame on Records()[0]. The status-string loop in the library tests is written exactly that way, and every such test repeats it.

I want each record rendered as one line of golden text. The line starts with a level letter, where 0 through 3 map through "ID?E" and anything else becomes '?'. Then comes a short file name: "common", "business" or "list" when the file matches kFileCommon, kFileBusiness or kFileList, and the raw name otherwise. Then comes the text with its "[KXAPI]:" prefix stripped. If that prefix is missing, I put a "?" before the text instead, so a missing prefix can't go unnoticed. The frame is shown only when it differs from the normal one. The normal frame is module 4, g_enDebugFlag, reserved 0 and a positive line, with the record's own level and file. Because the level and file are already on the line, that is the right baseline. When the frame differs, it goes in braces after the text. That keeps the common case short and the odd case visible, which is better than dropping the frame check altogether.

I'll pull the frame rendering into a file-local Frame(LogRecord). Lines() and ExpectLogFrame then share one definition instead of keeping two string builders in step. ExpectLogFrame becomes a comparison of Frame(rec) against Frame of a synthetic record built from the expected level and file. That record has line 1 and empty text, and iLine > 0 turns into "1" either way. The snprintf and the <algorithm> include are no longer needed.

Texts, Count and One go away, since Lines replaces all three. I still need to check that no remaining test calls them. The header drops their declarations. LoggedTest gains an Outcome helper that joins a result with Lines() and then clears the log. With that, "result, then every line logged" becomes a single EXPECT_EQ. The messaging and library tests move to this style, and their repeated helpers shrink or move to a shared response buffer header.

The lambda becomes a public static Sink(pUser, ...) with the same body. A test that wants to wrap the sink, for example to count or delay calls, can install its own function and forward to LogCapture::Sink with the capture as pUser. The constructor just installs Sink with this.

There are a few edge cases. The prefix check uses rfind at position 0, so it matches only a true prefix, and substr(8) is exactly its length. A level outside 0 to 3 shows as '?' but never indexes the table out of range. Records() copies the vector under the lock, so Lines() doesn't hold the mutex while it formats. Tests should pin down a normal error line rendering as "E common <text>", for example the status-code line that goes through Outcome. They should also pin down that an unexpected frame or a missing prefix shows up in the output.